NullFinder exposes its engine as a public member. Hosts and tests therefore reach straight into the optical system's abort flag to check whether a stop was requested. That ties them to engine internals. They need a plain way to ask whether an abort is pending, with the engine kept private.

Right now `engine` is a public member of NullFinder. `RequestAbort` sets `engine.system.AbortRequested` to -1. `Run` clears that flag to 0 at its start and checks `engine.Aborted()` after the search. A form test asserts the stop by comparing `f.finder.engine.system.AbortRequested` with `std::int16_t(-1)`, so it knows both the field layout and the sentinel value. I'll move the engine into the private section as `engine_`, next to `shared_` and `platform_`. I'll add a const `AbortRequested()` that forwards to `engine_.Aborted()`, so the query uses the same check `Run` already uses and doesn't repeat the -1 comparison.

Every `engine.` use inside `Run` has to become `engine_.`: the RunContext construction, the caption and yield callbacks, the reset, the record copy, and the aborted check. Other hosts may also touch `finder.engine` and still need a look. The test should assert `AbortRequested()` turns true after the key press. Ideally it should also check that the next run's start clears it.